The Win32 sources have drifted out of the project's formatter style. Some lines run past the column limit, some are wrapped where they already fit, and a few files carry stray blank lines. Running the formatter over the tree then yields unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, the `User32Function` template hands a null-or-cast result back through a conditional whose branches are aligned under the `?`. The formatter would instead break before `?` and `:` and keep the double `reinterpret_cast` on one line. In `CreateMessageFont`, the `MulDiv` call that rescales `lfMessageFont.lfHeight` from `ScreenDpi()` to the requested dpi breaks after the first argument. The formatter packs `static_cast<int>(dpi)` onto the first line and moves only the last argument down. Neither spot changes meaning: same calls, same arguments, same order.

I'm applying the formatter's output rather than hand-tuning line breaks. Otherwise the next automatic run would undo my edits. The same reflow goes into the sibling files: the filename edit, the running window driver, the confirm dialog, the frame checks and the form class helpers. No test needs to change. The build should stay clean, and running the formatter over the tree afterwards should report no differences.